Screen-reader users cannot use the main window properly. The command pictures (close, minimise, options, about, help, euro zone) and the price and caption labels should announce something useful: the current text of each label, and for each command the same words and shortcut as its tooltip. Without this, blind users cannot tell what the window shows or which command does what.

The six commands in imaCommand are images rather than buttons. They probably carry tooltips such as "Fermer Alt+F4" or "Aide sur Tavelmarque  F1", but whatever QAccessible::queryAccessibleInterface reports as their name does not match that text. The value labels in lblP change as the user types, and the caption labels in lblEti hold fixed text. I need to check how each one is drawn. If either is painted by hand instead of showing its text through QLabel, a screen reader gets no Name, or gets a stale one after typing. I plan to take each command's accessible name from its tooltip string, so the two cannot drift apart. I also need the labels to expose the text they currently show.

The test should drive input the same way a user does: Type("42"), then check that lblP[0] reads "42" and lblEti[2] reads "prix en euros". For each of the six commands it should check that both the accessible Name and toolTip() equal the expected string. The strings need exact care: "Réduire" has an accent and must be compared as UTF-8, the help tip has a double space before F1, and "A propos de..." has no shortcut.